The flood benchmark measures heap use through a helper that lives privately inside its own source file, together with the sanitizer detection it needs. Other benchmark code that wants the same figure cannot reach it, and would have to copy it. The measurement belongs with the shared memory probes that already report resident set size, so that every benchmark reads heap in use the same way, with or without a sanitizer. The flood figures themselves must stay as they are.

Right now the flood runner defines HeapKiB in an anonymous namespace. Under ASan or TSan, detected through the compiler's predefined macros or __has_feature, it calls __sanitizer_get_current_allocated_bytes. Otherwise it adds mallinfo2's uordblks and hblkhd and divides by 1024. RunFlood reads it once before the flood into heapBeforeKiB, then samples it about every 10 ms on the watcher thread alongside RssKiB to track the peak. RssKiB already comes from the shared header, beside StatusKiB. Only the heap probe is stuck locally, and that is the sole reason other code cannot use it.

I am moving the whole block, the QUILLON_SANITIZER_ALLOCATOR detection, the extern "C" declaration and the function, into that shared header as an inline function named HeapInUseKiB, next to RssKiB. The malloc.h include goes with it. The name describes what it returns: allocated and not yet freed, which under a sanitizer leaves out quarantined memory. I could keep a local wrapper in the flood file that forwards to the header, but that only keeps an extra name alive for no gain. So the two call sites switch to the new name and the local copy goes, so the macro and the extern declaration are defined only once.

Edge cases: the header is included from several translation units. The function therefore has to be inline. The extern declaration can repeat without harm, and the macro is guarded. The flood file no longer needs malloc.h, but it still needs unistd.h for usleep. The check is that the project builds with and without a sanitizer, and that the flood's heap before and peak figures come out the same as they did before the move.